The processor's sample rate is a public field, and tests poke it directly to show a view an odd rate. The rate is moving behind a private setup, so that route goes away. The editor tests still need to show any rate, such as 0 or half a hertz off, without touching processor internals.

The test helper HandReadings derives from ColvaneProcessor and overrides the live readings the editor reads through EditorConnection: correlation, levels, spectrum rings and counts. Until now, spectrum tests set the rate by writing p.sampleRate. ColvaneProcessor::processingRate now reads setup.sampleRate(), and the old sampleRate field is being replaced. Rates like 0, or 44101 when the last rate was 44100, are values no host's prepare leaves. The test cannot reach them by calling prepare, and should not reach into the setup.

So I give HandReadings an atomic double rate, defaulting to 48000, and override processingRate to return it. That matches how the other readings are faked. It keeps the views seeing the processor only through the connection. The Rig in the spectrum tests then sets p.rate. The unprepared-processor test gets a small processor of its own that overrides only the rate. Tests should still pin down that the analyser starts at 48 kHz when the rate reads 0, and that it follows the rate only when the rate moves more than one hertz.